The options dialog's language change trusts whatever index it receives. An index outside the language table is stored and used, and open windows keep showing their old texts. An out-of-range language should change nothing and report failure. A valid language should make every open window re-read its texts.

Today RegistrySettings::ChangeLanguage(int32_t) sets CurrentLanguage unconditionally. If Skype is attached it stops there. Otherwise it also sets DefaultLanguageIndex and writes DefaultLanguage, tracing the result. It never checks the index, and it returns nothing, so the dialog cannot tell whether anything changed. Startup had its own bound check through kLanguageCount, and that logic now moves to a shared startup-language resolver. I want the dialog path to go through core::ChangeLanguage too, so range-checking and the attached versus detached rule live in one place rather than being duplicated here. The settings class still owns the registry write, so I'm splitting it into WriteDefaultLanguage, which returns 0 or the error code. That write is what I pass to core::ChangeLanguage as a callback, together with the i18n::RefreshList that re-reads window texts.

The method now returns bool and takes the refresh list, so callers of ChangeLanguage probably need updating. The test should pin down three things. Attached changes keep the stored default of 5. Detached changes store 1. Indexes 15 and -1 return false and leave CurrentLanguage and the stored value untouched.